The configured request time-out only bounds the handler. The HTTP server waits without limit for a request head to finish arriving, and without limit for a client to take a response. A client that sends a head a byte at a time can hold a connection forever. A client that never reads can pin a possibly large answer in memory indefinitely.

When a request time-out is set, it should bound the whole request. A head, once begun, must complete within it. An answer the client takes nothing of for that long should be abandoned and the connection closed. Idle keep-alive connections must stay unaffected.

Today serve_requests calls bhttp::async_read_header directly, with nothing racing it. write_full gathers the head text and body into two buffers and hands them to asio::async_write, also unbounded. ServerOptions carries a drain time-out and an accept back-off but nothing for either of these waits. The app layer's request_timeout_secs never reaches the server. So I need two new server options, head_timeout and send_timeout, both defaulting to zero, meaning no limit. I also need an app-side function that sets both from request_timeout_secs when it is positive. Both places that construct the server, the serve coroutine and the test AppServer, then pass those options.

For the head, a single timer around async_read_header would be wrong. On a keep-alive connection that read is also the wait for the next request, which may legitimately be long. So I first read some bytes with no clock when the buffer is empty. Only after that do I race async_read_header against a steady_timer using the || operator. If the timer wins, I report it through a flag rather than mapping it onto an error that refusal_status would turn into a status. A dribbling client gets a plain close, not an answer. When pipelining or the first read has already delivered a whole head, there is nothing to wait on. A cheap check for a CRLFCRLF after any leading empty lines lets me skip creating the timer. Leading CRLFs matter because a buffer holding only those must not count as a complete head.

For sending, I want a stall limit, not a deadline on the whole write. A large body going to a slow but steady reader must still finish. So the timer is re-armed before each async_write_some, and only a write that makes no progress within send_timeout abandons the response. I log the unsent byte count at debug level when that happens. A buffers_suffix tracks what remains.

Most answers fit in the socket buffer. Arming a timer for each of them would be waste, so I try one synchronous write_some first. That requires the socket to be in non-blocking mode. run_connection sets it once when send_timeout is positive; asynchronous operations are unaffected by that mode. would_block from that attempt is not a failure, only the signal to fall into the clocked loop. Any other error returns false as before. With zero stall, send_all keeps the old single async_write.

Every write_full call now takes the stall, including the 400-family and 505 refusals. That way a client being refused cannot pin the refusal either. The streaming path, write_streamed, and drain_body are not changed here. Whether streamed bodies need the same stall bound probably deserves a later look.

Tests should pin down a few behaviours. A head sent partially and then paused past head_timeout closes the connection with no bytes written back. An idle keep-alive connection left longer than head_timeout still serves its next request. A client that stops reading a response larger than the socket buffers is disconnected after roughly send_timeout. A client reading slowly but continuously receives the full body. Pipelined requests already buffered are served normally. With both options at zero, the old behaviour holds.